The battle layout is spelled out as literal numbers in several places. The human start position, the two CPU camps with their facing angles, and the light position each appear separately in deployment, CPU reinforcement, the map generator and the game scene. Nothing keeps these copies in agreement. If someone moves a camp in one place, reinforcements or the generator's flat, open start zones can stop matching where units actually stand. We want one shared definition that every consumer reads, so the copies cannot drift apart.

In TBattle::Deploy the human base is built from its own literal, MapCols minus 30 and 60. CPU1 gets {7, 10} facing Radians(180), and CPU2 gets {7, MapRows - 8} facing Radians(120). Reinforcement in TPlayerObject::Think repeats the same camp points, with the yaws written as pi and 2π/3. The map generator separately hard-codes the human zone, camps at 7.5/10.5 and 7.5/MapRows - 7.5, a camp radius and the light position. TGameScene repeats the light vector. These copies happen to line up today, but only by hand. A change to a camp or yaw would leave reinforcements spawning elsewhere, or spawning on terrain the generator never flattened.

I'll put these values in one world header. It will hold the human base and start area as functions of MapCols, the two camp points and their yaws, the camp radius and the light position. The generator will derive its camp centres by adding half a tile to the camp points, so it does not keep a second literal. Deploy, Think, the generator and the scene then just call into this header. Yaw equivalence needs care: Radians(180) should equal pi, and Radians(120) should equal 2π/3, so the shared yaw constants keep current behaviour. Map dimensions differ between the generator, which uses its own constants, and runtime, which reads Map.MapRows, so the layout has to take these as parameters rather than read them itself. A test should pin down that the generator's camp centres sit half a tile off the deploy and reinforcement points. It should also check that each spawn lies inside its flattened zone, and that the battle checksum stays unchanged for a fixed seed.